When a copy or a file write runs out of room on the target volume, the page gets a bare errno that does not say the disk is full or how much more was needed. This matters on removable media, where filesystems such as FAT may refuse a write with a code other than "no space". A run that dies mid-copy also leaves Tarn's hidden temporaries on the volume, and the page cannot find them. The page should be able to ask how much space a volume has and which leftovers remain, and write failures should read as "not enough room" when that is the cause.

Today copyBytes moves data with sendfile and falls back to a read/write loop when sendfile returns EINVAL or ENOSYS. Any other failure, and any failed write in the fallback loop, goes straight to fail(errno). copyFileNoReplace calls it and then fsyncs, also passing a bare errno on failure. Nothing knows how many bytes were still to go, so the error cannot say whether the volume was simply too small. The same is true in writeFileBytes in the file I/O code.

The shared FreeSpace header gives me writeFailure(fd, error, bytesStillNeeded), which is meant to turn a write error into one that reports lack of room when that is the real cause. How it decides needs a look, but it probably checks the free space on the descriptor's volume. To feed it, copyBytes needs the source size. I pass st.st_size from copyFileNoReplace, which already has it. Inside, I keep a running total of bytes handed over by sendfile and by each successful write, and route both failure points through one lambda that reports size minus copied. If the source grew during the copy, that figure can go negative, and writeFailure has to tolerate it. For fsync I pass zero: every byte has already been written, but writeback can still hit a full volume at that point. The final close keeps the bare errno. I could have checked free space before copying instead, but that races with other writers and misses filesystems that charge more than the file size, so I classify the error where it actually happens.

For leftovers, removeStaleCopies already walks the tree to a depth of three and removes copy temporaries from dead runs. I want something broader that only lists files, so the page can decide what to do with them. collectNamedWith follows the same pattern. It opens the folder, skips "." and "..", and calls lstat, so symlinks are neither followed nor listed: a symlinked directory is not S_ISDIR under lstat, and a link to a file is not S_ISREG. It collects regular files whose names start with the prefix and then descends into subfolders while depth is still positive. filesNamedWith returns an empty list for an empty folder or an empty prefix. Without that guard, an empty prefix would match every file.

On the native-call side, "space" returns device, free and total as JSON, and "leftovers" first removes stale copies, then lists everything named with ".tarn-" under the folder. Both go through requireWholePath. writeFileBytes gets the same writeFailure treatment, with the unwritten remainder as the shortfall.

Tests should cover these cases. A copy onto a nearly full small volume, ideally FAT, should fail with the no-room error rather than the raw code. An fsync failure should be classified as well. filesNamedWith should find hidden prefixed files at the top level and nested three folders down, miss anything deeper, skip symlinks and directories that carry the prefix, and return nothing for an empty prefix. After a "leftovers" call, a dead run's copy temporaries should be gone while this process's own copies remain.